When a user opens a measurement file (for example by double-clicking a .VRN) while the program is already running, a second copy starts instead of the file going to the running window. The running main window should accept a file path handed over by a later copy and add it to its open queue, with no date-based report restriction. It should accept hand-overs only once its start-up is complete and its caption carries the instance marker, so a copy still starting does not swallow files. This needs a test in the file-open queue suite.

The queue tests already cover what goes into Load_File_List, such as dropped measurement files, and they check fileDate_report. The single-instance side lives in SingleInstance, which has SendData, socketPath for a runtime folder, a kRuntimeFolderVariable environment variable, the kInstanceMarker caption text, and a SendResult that distinguishes NoMarker from Delivered. What is missing is the main window's listening end. I want TFrm_Main to expose startHandOver(), which returns whether listening began. A received path should go onto Load_File_List the same way a dropped file does, with fileDate_report set to -1. The window should check its base caption for the marker before taking anything, and should refuse with NoMarker until setBaseCaption has put the marker there.

Gating on the caption rather than on a separate "ready" flag keeps one signal for both ends. A later copy probably finds the running window by that marker, so the listener should refuse on the same condition, and a window caught mid-start-up never takes a path it cannot yet queue. I still need to check that startHandOver creates the socket under the folder named by the environment variable and that SendData blocks until it gets a reply.

For the test, the sender has to run on another thread. The listener answers from the main thread's event loop, so the test launches SendData through std::async and pumps events with shelltest::waitUntil until the future is ready. The runtime folder is a QTemporaryDir restricted to owner permissions, which SingleInstance probably requires, and it is set through the environment variable and unset again at the end. The test should pin down three things: an early send returns NoMarker and leaves the queue empty, a send after the marker is set returns Delivered, and the queue then holds exactly that path with fileDate_report at -1.